The table dataset is moving to key-range paging: it no longer counts rows on open, so its row count is an estimate that gets refined as pages are read, and the dataset signals each change. The grid still treats that count as fixed between resets. When the estimate shifts, often while the view is painting cells, the grid's idea of its rows falls out of step with what the view believes. That can break scrolling, Ctrl+End or the current cell. The grid (and the navigator's buttons) must follow the refined count smoothly and stay on the dataset's current row.

Today DataSetModel::rowCount returns ds_->rowCount() straight from the dataset, and the model only announces changes through beginResetModel/endResetModel on rowsReset and in setColumns, or dataChanged on rowChanged. That was fine while the table counted every row up front. With a count that the dataset refines as it reads key ranges, the number can change without a reset. Qt's views cache the row count, so a model whose rowCount quietly grows or shrinks without matching insert or remove notifications is out of contract: selection, scroll range and the current index get confused.

So the model has to own the number it reports. I will keep a shown row count, set it in the reset handler and in setColumns (zero when the dataset is inactive), and return it from rowCount. On the dataset's rowCountChanged I compare the new count with the shown one. If it is larger I insert the tail, and if it is smaller I remove the tail. A full reset would be simpler but would throw away the current cell and scroll position on every estimate refinement, which would make jumping around a large table unusable. Because the dataset may also have moved rows around, for example after learning the real first or last key, I emit dataChanged over all shown rows afterwards.

The awkward part is that the count usually changes because the view asked for a cell. data() calls rowValue, which may read a page and refine the estimate. Inserting or removing rows from inside data(), during a paint, is not allowed. I mark the read with a scoped flag (mutable, since data is const). While it is set, the row-count handler defers the adjustment through a queued invokeMethod, and otherwise it applies the adjustment at once. The same flag is exposed to DBGrid: followDataSet, which is now also connected to rowCountChanged, queues itself instead of moving the current index mid-read.

Inserting and removing rows can make QTableView move its current index on its own. DBGrid::currentChanged would then treat that as the operator choosing a row and move the dataset. I set a second scoped flag while the model is adjusting rows, and currentChanged returns early when it is set. The dataset's current row stays put, and the queued or direct followDataSet puts the grid back on it. QScopedValueRollback restores both flags even if rowValue throws, which data() already catches.

Beyond this file, the model's header needs the new members and the two accessors, and DBNavigator should update its buttons on rowCountChanged, since first/last availability depends on the count. The Table paging itself lives in its own file. I should probably check that every place emitting rowCountChanged does so after the dataset's own state is consistent, so a direct follow reads a coherent recNo.

A test should open a table far larger than a page with the grid shown and jump in several ways: Last, setRecNo to the middle, the scrollbar moved to a quarter, and Ctrl+End in the grid. It should then check that the current field value is the expected row, that the grid's current index equals recNo, and that the rows painted at the top of the viewport show the matching keys. Keys with wide gaps are the harder case: the first estimate is too large and must shrink as the real ends are found. The grid has to survive that removal without landing on the wrong row.